The trailing comments next to a few constants and struct fields in this file do not follow the project's comment spacing style: some have three spaces or two spaces before `//`. They should be aligned consistently so the file matches the formatter's output and stays clean in future reviews.

Right now `kDefaultPercentage` has three spaces before its trailing comment, and in `Range` the `known` and `isFloat` members carry extra padding that aligns their comments one column further right than needed. That looks like hand alignment, or alignment left over from an earlier field layout, and it disagrees with what the formatter probably produces. I only want to touch whitespace: a single space before the comment on the lone constant, and within the two adjacent `Range` members, the minimum padding that still keeps their comments lined up. No values, names or comment text change, so `kDefaultPercentage` stays 50 and the `Range` defaults stay false.

I could realign every comment in the file to one column instead, but that churns lines with no real benefit. Running the formatter over the whole file is the better check than a test. No behaviour changes, so no test is needed beyond confirming the file still compiles and a formatting check passes. Other files may need the same cleanup, which is worth a look.